The test file and a few neighbouring sources do not match the project's formatter output. The differences are in line wrapping, include ordering and stray blank lines. They should be reformatted so a format check passes and future diffs carry only real changes. Behaviour must not change.

In the strip test, the EXPECT_TRUE assertion opens with Conditions.contains on the same line as the macro. It chains the two .arg calls aligned under a long QString literal, which is not how the formatter breaks it. The expression overflows the column limit, so the formatter wants the argument moved onto its own line after EXPECT_TRUE( and the .arg calls re-indented beneath it. The other files have the same kind of drift. Includes are out of alphabetical order, as with engine/Conditions.h before devices/SerialLink.h and devices/ZARETHW.h before devices/Probes.h. There is a doubled blank line, and the for-connect loops and the printf argument lists are wrapped differently from the formatter's choice.

I am not hand-tuning any of this. I take exactly what the formatter produces so the check stays stable. The risk is altering meaning. The string literal, the argument order of Notes.StripFills and Notes.StripPaints, and the streamed Conditions message all stay the same. Reordering the includes probably has no effect, but each header still needs a look for ordering dependencies. The existing test should pass unchanged, and the format check should come back clean.